Loops written with foreach and repeat always run every round through the interpreter's native loop, while loop, while, until and forever can hand their later rounds to the compiled unit for the loop expression. The wanted outcome is for foreach and repeat to get the same treatment, so tight loops over series and counts run compiled. Argument checks, empty-series behaviour, break and exit must not change.

Today foreach checks its words, series or map!, and body inline, then steps the body in a single while loop that calls foreach_next or foreach_next_block. repeat sets its counter cell from its own index on every round. Neither one can be resumed partway through. Both the compiled path and resume_loop need to do exactly what the native does: run the same argument checks, set the words for the first round, and continue the remaining rounds. So I am moving these pieces into this header's namespace. foreach_check covers the argument checks, foreach_round covers one step, repeat_round increments the counter cell and sets the word to it, and foreach_rounds runs the body rounds under the loop frame. I am not copying the logic into the compiled runner, because a copy would drift from the native.

foreach_rounds takes `compile`. After the first round it offers the remaining rounds to units::run_loop just once. When that succeeds it returns false, because the frame has already been popped and the value made, and the native then simply returns. An empty series still gives unset, and the compiled side has to pop its loop frame on that path too. repeat keeps its counter in the argument cell, so a body that assigns to the word does not change the count. Tests should cover foreach over an empty series, foreach over a map! with two words, break and exit during the first and later rounds, and a repeat body that sets its own word.